The request-queue benchmark leaves three costs unmeasured. It does not time the simulator frames in which the queue starts an exchange. It does not time the frame that adopts a downloaded profile and saves its file, as an aircraft change's download does. It does not say how long the queue's stop takes while the worker is still preparing a very large profile. Each of these can stall the simulator or hold up a disable. The benchmark should report them alongside the existing figures, and the frame costs should count toward its worst result. It should also say whether any thread is started inside those frames.

Today the benchmark starts the queue against a local TLS server and times a few things. It times the frames that take over a downloaded profile whose conditions are new to the plug-in, up to one at the answer's limits. It also times the queue's stop while a name lookup stalls. It keeps a running worst across the frame measurements. Three paths the plug-in meets online are missing: the frame that kicks off an exchange, the frame that adopts a profile and writes it to disk, and a stop that lands while the worker is compiling a large download's conditions. The frame work is meant to stay well under a millisecond, and a disable should not hang, so these belong in the same report.

First I need to know which frames start an exchange. The queue logs "Starting http thread" in that frame. So I install a log sink that bumps an atomic counter when a line contains that text, and compare the counter before and after each frame. To get enough samples, I file twenty small version documents at once. Each is started in the frame that delivers the one before, so stepping frames until nothing is queued yields a series of start frames. Preempted frames are dropped, as elsewhere. If no start is seen at all, the run exits with an error rather than printing an empty result. The worst of these joins the overall worst.

Next, I want to see whether these frames start threads. I wrap a single frame in a small helper that records its milliseconds in the plug-in's flight loops, whether it was preempted, and the thread-start count around it. A shared printer reports the worst, the median, the frame count and the total threads started. The profile writer must be running before this, as the enable would run it, or a save would probably have to spin something up inside a frame. So I start the profile saves next to the queue at setup.

For adoption with a save, I serve the fly tool's approach profile. It is small enough to adopt in one frame. Each round asks for a download with saving on, then steps frames until downloadPending flips from true to false. The frame where it flips is the adopting one. A preempted adoption frame is counted and the round is redone. A 120 s limit guards against a download that never lands. I fold the median rather than the worst into the overall figure. I think the file write's variance could otherwise dominate, and the worst is still printed.

For the stop while preparing, I serve a profile at the answer's limits, each requirement on a dataref and of its own shape. I ask for the download without saving and step frames until the process-wide compilation count has risen by ten, so the worker is really inside the conditions. Then I time queue()->stop(). The stopped download would be asked again at the next start, and I don't want that here. So I clear the queue's requests before restarting it and let it run past its first call. I report the median, minimum and maximum over the rounds. This figure stays out of the frame worst, since it is a stop time, not a frame.

The test side should pin the behaviour that these numbers only observe. A stop during preparation should return at once and stop compiling, and the download should be kept for the next start. Adopting and saving a download should start no thread in the frames. Both probably belong in the download tests, alongside the existing ones.